The safety badge always draws its word and symbol in the raw green, orange or red, over a 15 % tint of that colour. On some rows, and especially on dark rows, the word barely stands out from its fill. The badge should stay readable on whatever row colour it is painted on.

Today `SafetyBadge::paint` takes only the painter, position, level and base font. It uses `colour(level)` as the pen and the symbol tint, and fills the rounded rect with that same colour at 0.15 opacity. Paint never learns what the row behind it looks like. So it cannot know the real fill the eye sees, and it cannot check the text against that fill. Orange on a light row, or any of the three on a dark row, can fall short. I want paint to take the row's `background`. It should also expose a pure `look(level, background)` that returns the fill, which is the 15 % tint blended over the background, and a text colour pushed from the level's colour until it reads on that fill.

Keeping the colour choice separate from painting lets a test check the contrast directly, without a pixel grab. Paint then uses the returned colours for the fill, the pen and the symbol pixmap, so all three agree. Every caller of `paint` needs to pass the row colour now, and I still need to look at each delegate that draws the badge. A test should check each level on both a light and a dark background. The text should meet the project's contrast threshold on the fill. The fill should differ from the background.